Several test files start the gridmason-tool command-line binary with their own copies of the same process code: the hard-coded binary path, a 60-second wait, exit-status checks and decoding of stdout and stderr. The check tests should use the one shared way of running the tool so all tool tests behave alike.

Right now `check()` builds a QProcess itself. It starts the binary under GM_BINARY_DIR with "check" plus the given files and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default `Run`. Otherwise it fills in the exit code, the stdout split into non-empty lines, and stderr. That duplicates the shared helper `runGridmasonTool`, which returns a `ToolRun` with `exitCode`, `out` and `err`. The graphics-set tests already use that helper, and the disk-full test is moving to it too.

I'll make `check()` a thin wrapper. It calls the helper with "check" prepended and maps the result into `Run`, splitting `out` on newlines with SkipEmptyParts as before. `Run` stays as it is, so the test bodies don't change. The QProcess include goes, and ToolProcess.h comes in. One thing to check is how the helper reports a timeout or crash. The old code returned an untouched `Run` in that case, so I should confirm the helper's failure values still make the existing assertions fail. The current check tests should keep passing without other edits.